When a batch run is asked to export to Surfer with a record file whose name is not valid UTF-8, the record should not be handed to the mapping program under a changed name. Instead the run should fail with exit status 1 and a clear message.

The mapping program takes file names only as text. A record path can hold any bytes, though, such as a name with a lone 0xff byte. Such a name probably gets converted lossily on its way to the automation, so the export could go out under a name the user never gave. I would rather refuse than guess. Escaping or substituting characters also produces a different name, which is the very problem. So the batch command should check that the record name is valid UTF-8 before it hands it on. If it is not, it reports that the name "is not valid text (UTF-8), so the mapping program cannot be given it" and returns status 1.

The record file itself is still ours to write, so it should be written under its exact bytes. Only the hand-off stops. The test runs "--surfer --record" on a name containing "\xff" in a temporary folder. It checks the status and that the message appears in stderr. It checks that the record file exists. It also checks that the folder holds exactly three entries: record, stdout and stderr, and nothing from an export.